The command-line tool treats any output name it doesn't recognise as a z-buffer companion. `convert sprite.kqf out.dat` quietly writes a 'Z' channel file plus `out.p16`. The same happens for `out.bmp`, `out.png` or a name with no extension, so a typo produces a file nobody wanted.

An unrecognised output name should instead be a usage error (exit code 2). The error should say which names are accepted, or point to `export-png` when a PNG was clearly meant. This applies to `convert`, `import-png` and `new`.

Separately, a file named only `.kqf` is not recognised as a sprite today, and it should be.

Today the command-line tool works out what to write from the output file's extension and falls back to a z-buffer companion for anything it doesn't know. The existing test pins that behaviour down: converting `sprite.kqf` to `out.dat` expects channel type 'Z' and an `out.p16` beside it. That fallback is the problem. It turns a typo or a wrong guess into a real file and a palette, with exit status 0. I want the choice to be explicit: `.kqf`, `.kqz`, `.kqx` or `.kqs` are accepted, and everything else is rejected as a usage error before anything is written.

The second problem is probably a consequence of relying on `std::filesystem`'s `extension()`. For a name like `.kqf`, the leading dot makes it a hidden-file stem, so the extension comes back empty. Once unknown names become errors, such a file would be refused outright, where today it at least falls through to the companion writer. So the extension check has to treat a name that is entirely an extension as having that extension. The matching must stay case-insensitive, because the existing test converts to `back.KQF`. The palette derived from `.kqz` should be `.p16`, which the new case checks.

I'd rather reject unknown names than guess harder, for example by mapping `.png` to an export. `export-png` already exists with its own numbered-series semantics (`x0000.png` and onwards), and silently switching commands would surprise people. A hint is better: for a `.png` target of `convert` the message names `export-png`, and otherwise it lists the four accepted extensions. `import-png` writing to `out.PNG` gets the `export-png` hint too, since that almost certainly means the user has the direction backwards. `new` to `out.dat` should mention `.kqs` among the accepted names. The same validation has to be applied in each of those command paths, not only in `convert`.

The test file needs `<tuple>` for a small table of (command, output, hint) cases that builds argument lists. For `new`, the arguments `10 10 1` go before the output. For `convert`, the source is `sprite.kqf`, and for `import-png` it is `s0000.png`. Each case is expected to exit with 2 and to carry the hint in what I take to be the error-output field. The case without an extension (`{d}/out`) is the important edge: it must fail, not write a file named `out`.

The old `out.dat` case goes away, replaced by one that converts `.kqf` to `.kqz` and checks three frames plus the `.p16`. The shared fixture needs a `.kqf` saved beside `sprite.kqf`. Another case exports that dot-named sprite as PNGs into a `dot` directory and expects nine files: three frames, each with colour, side-colour mask and depth images. That confirms the dot-named input is read as a sprite on that path as well.